When someone opens a picture larger than the decoders can hold (over 100 million pixels), the program has no message of its own to tell them why it is refused. It should show one clear message in the user's language, naming the file and its width and height, whatever the file's format.

The extra text table holds rows of four strings, in Dutch, French, English and German, for ids such as the recent-files entries. It has no row for a picture that is too large. The view is about to register a reporter that shows a message box when a decoder refuses a picture over the limit, so the table needs a row to give that message its text. I give it an id in its own block for limits a user meets, starting at 1150. That sits between the print texts, which run up to 1149, and the editing texts at 1200, so it overlaps neither.

The message takes three arguments: %s for the path, then %lld and %lld for the width and height. The view's formatter passes a C string and two long longs in that order, so each of the four translations must keep exactly those specifiers in that order. Otherwise snprintf reads the arguments wrongly. Each text also states the limit of 100 million pixels in its own language. A test should open huge BMP, PNG, JPEG and TIFF headers and check that exactly one message appears, in the right language, and that nothing else happens.